When the user's language is set to Italian, the module sets page and its interface address dialog should show Italian texts. Those texts include the header title, the Save and grid view buttons, and the dialog's OK and "Advanced" labels. The save error message is built from translated format strings, and it must still come out whole and correct. Creating a new set after a refused edit should give the next default name in Italian. Today nothing checks this, and the longer translated texts may not fit the dialog's layout.

I want a test that loads the sample resources and writes a user setting of "it-IT". It then reloads the resource library, the machine settings and the user preferences, adds set 11 named "Uno" and opens the page. It should check the header label, SaveButton, GridViewButton and the interface address form's OkButton and AdvancedAddressingRadioButton against the Italian strings. The important part is the translated formats. Saving a blank name has to produce the full three-line Italian error, with its newlines intact, so a broken or mismatched placeholder in the translation would show up. After declining to keep the refused edit, adding a new item must show "Gruppo 12". That name is formatted from the translated pattern and the next free number after set 11.

Longer Italian labels probably crowd the dialog, so I'm also moving the addressing mode label, the interface address label, the spin boxes and the OK button further down. I'm making the dialog frameless, because its caption and close button are drawn by the scene itself. I'm putting the test in its own anonymous namespace next to the existing ones.